The reboot command builds and shows its own "restart now?" question. It picks the title and text from the line's message ids or wording, falls back to the setup title and restart question in the user's default language, and shows a Yes/No box. Other places in setup that need to ask the same question would have to repeat all of this. The restart prompt should live in one shared place, so every caller asks it the same way.

Today UserWantsRestartNow calls a local helper, QuestionText, twice. That helper tries LookupMessage on the line's id and text parameters. If the result is empty, it loads kMsgSetupTitle or kMsgRestartQuestion from the executable module in UserDefaultPrimaryLanguage, and that result may itself be empty. The function then calls TamberMessageBox with YesNo, UserIcon and SetForeground and treats IdYes as "now". So this file needs CurrentProcess, Machine and UserInterface only to build a prompt that is not specific to the reboot command at all.

I plan to move the default-message fallback and the message box behind one shared function in a new RestartQuestion header. This file then only resolves the line's own texts and passes them on. Sharing QuestionText from this file instead would still leave every caller to build the box, pick its flags and compare the result by hand. The shared function probably treats an empty title or text as "use the default", so an empty result from LookupMessage has to keep meaning "fall back". I need to confirm that the new function keeps the same defaults, the same language choice and the same box flags. The logging of the user's choice and the returned bool stay here unchanged.

Tests should cover three cases. First, a line with its own title and message shows those strings. Second, a line without them gets the default title and question. Third, Yes returns true and logs "now", while No returns false and logs the downgrade to "later".